The export wizard's version drop-down stops at "Sage 50 / Instant 2016". Users running newer Sage 50 Accounts releases, up to v32 (2026), cannot pick their version. The list and the version-number option should accept these newer releases, so current installations can be exported.

Today the wizard's cboVersion combo holds 16 entries. The first is "Version 7" and the last, at index 15, is "Sage 50 / Instant 2016". The command-line lookup rejects "23". I am adding ten more entries, up to "Sage 50 Accounts v32 2026" at index 25. Number lookup should then map 23 to index 16 and 32 to index 25, and still reject 33. The lookup has to keep refusing years such as 2012, hex, and decimals. I want one entry list shared by the Qt combo, the Win32 combo and the option parser, so the counts cannot drift apart.

For the Qt test, I will check the count, which becomes 26, and the text of the last item. This pins both ends of the list. The Win32 test will compare against the shared list's size instead of a literal. I am also touching path-related tests so they pass on Windows. Separators should be native, expected directories absolute for each platform, and the trailing-separator difference tolerated.